The main window can only open a layout through the Open dialog, so there is no way to hand it a file from the command line, a drop onto the window, or a recent-layouts list. Nothing outside the window is told when a layout is opened, saved, changed or thrown away. A recent-files list therefore cannot stay current, and a crash-recovery copy cannot be written when edits happen or cleared when they are saved or discarded. Opening a given file should ask about unsaved changes, just as Open does, and then load it. The desktop side also needs to hear about each of these document events.

Right now Open1Click asks the prompts for a file name and then does everything inline: it reads the file with ReadLayoutFile, calls ResetDocument and ApplyLayout, shows Panel1, stores currentFileName_ and sets the title. Nothing else can reuse the loading part, so a command-line argument or a drop has no way in. I am splitting the loading into ShowLayoutFile, which Open1Click calls after its dialog. A public OpenLayoutFile runs DiscardQuery first and then calls the same helper. Because both paths share one loader, neither can drift from the other. Netlists get the same split in another file, and I am making ApplyLayout public there as well.

For notifications I could have the window emit Qt signals. I am choosing a DocumentHooks pointer instead, which stays null unless something sets it, with every call guarded by if (hooks_). That way the window's own tests run without any desktop wiring. The events are LayoutFiled after open, save and save-as, which feeds recent layouts and drops the recovery copy. LayoutChanged goes out from SetModified so a recovery copy gets written. LayoutDiscarded fires from ResetDocument and from a clean Exit1Click.

One ordering matters. ShowLayoutFile calls ResetDocument, which sends LayoutDiscarded, before ApplyLayout fills the window. The hooks should therefore expect a discard followed by a filed event for every open. I still need to check whether ApplyLayout calls SetModified. If it does, an open would also trigger a LayoutChanged and write a recovery copy for a file that has just been opened. In Save1Click the filed event has to come after SaveLayout, so the recovery copy is only cleared once the save has happened.

Tests should cover these points with a recording hooks object. OpenLayoutFile must do nothing when DiscardQuery declines. Save and save-as must report the final file name. Exit must report a discard only once DiscardQuery has agreed. And the window must behave exactly as before when no hooks are set.